The session's contact clock is two loose callables, a time source and a pause, that nothing ties together. Every test that wants the program's clock rebuilds the pair by hand. I want one clock object whose time and pause belong together, with real time and program time each available ready-made.

Today `CNetSession::contactClock` is a struct of two `std::function`s that default to `plat::RealTickCount` and `plat::SleepInRealTime`. `Receive`, `SendOne` and `SavedGameComesFromHost` call `now()` and `pause()` on it. Callers can swap one half and leave the other, so a clock's time and its pause can come from different sources. Tests that want the virtual program clock write `{plat::timeGetTime, plat::Sleep}` at each site. A stateful fake has to be a lambda capturing a local counter. I'll replace the struct with a small abstract clock holding `Now` and `Pause`. The session keeps a pointer to it, defaulting to a function-static real-time instance, and a second static instance wraps the program clock. Keeping the struct would leave the pair unbound, and a copied `std::function` hides any state the test wants to read back.

A pointer brings lifetime into it. The statics live forever, but a test's local clock must outlive the session's use of it. `g_session`'s teardown probably handles that, but it still needs a look. The `<functional>` include goes, and call sites change to `->Now()` and `->Pause()`. Tests should pin down three things. The fixture runs on the program clock. The real-clock case still reckons limits in real milliseconds when virtual time leaps. A racing fake clock ends the saved-game wait once it passes 10000 while the program clock moves under 5000.